When a measured value was never recorded, the one-line text shows a dash, which is right. In the column layout of a report the same missing value comes out as a lone dash right-aligned in its six-wide cell. It is easy to miss or to take for a minus sign. The phase columns of an amplitude/phase vector are worse: a never-recorded phase is printed as a number instead of being marked missing. In the report columns, every missing value (amplitude, dB and phase) should fill its cell with dashes so the gap is obvious and the columns stay aligned.

At present ValueText handles an unset value (all bits one) in V, V5 and Db by returning "-", whatever the layout. In one-line mode that reads well ("- mm/sec"). In column mode, Cell pads it to "     -", which looks like a stray sign rather than a missing reading. The amplitude/phase branch sends w1 and w3 straight to Fixed1(w1, 6, true) with no IsSet check at all, so an unrecorded phase gets formatted as whatever the all-ones float turns into.

I'll route the "missing" text through one place that picks by layout: a plain dash when OneLine() is true, and a cell-wide run of dashes otherwise. I'll make that run a named constant next to the other blank-cell constants. V, V5 and Db will use it. A small Phase helper will wrap Fixed1 with the same IsSet guard, so both phase columns in the vector row go through it. This is better than special-casing inside Cell, because Cell also carries real values and blanks, and it has no idea whether the text it receives means "missing". The one-line output must not change, and it doesn't. The phase string in one-line mode still uses Fixed1(w1) directly, so it stays as it is; I'm leaving that alone for now.

The existing test that expected "\t     -" for an unrecorded channel-A value in columns has to change to the dashed cell. I'll add cases that pin down the envelope (dB) columns as dashes, and a fully unrecorded vector where all four columns, phases included, come out as dashes. I'll keep the one-line dash cases to show they are untouched, and keep the case where a channel with no data but a zero value still prints "0.0".